Appending text to a PGN file goes through even when an interrupted change has left a backup or marker beside the file. Running recover afterwards would cut those appended games away. Appends should refuse such a file the way other PGN writers already do, and the reason should name the leftover and point to veltrano-cli recover.

Today TGameList::BeginPGNChange builds its own refusal. It calls RemovePartialBackups, then FindLeftOverBackups, and if anything is found it says the leftover's name and that "veltrano-cli recover" puts the games back. AppendTextToFile in the writer takes the same exclusive lock but never looks for leftovers. So an append lands on a file whose recovery later truncates or replaces it, and the appended text is lost. I'll pull the check into one shared helper, LeftOverRefusal(fileName), that returns the refusal text or an empty string. BeginPGNChange and AppendTextToFile both call it, so the wording and the kinds of leftovers covered stay the same for both. The alternative is a second copy in the writer, and that would drift. The append checks after taking the lock and before reading the size.

Whether the helper's FindLeftOverBackups covers an append's marker as well as a replace's backup still needs a look. The test should create each kind of leftover and expect several things. AppendTextToFile returns false with "veltrano-cli recover" in the error, and the file is untouched. A queued append through TWriterThread is dropped with the leftover's name in its reason. Once the leftover is removed, appending works again. The file_append.h header comment should mention the refusal, and the CLI test's RunCli helper moves into shared test support.